If a user's stored lyric font size is absurdly large (say 1000 points), the always-on-top lyric strip grows to cover the whole screen and can't be used. The strip should stay a sane fraction of the work area. It should sit inside the work area. The chosen size should still be kept for a larger screen.

Right now the lyric strip's FontChange handler in lrcForm::lrc_Text_Event only resets the measured width and mask, then resizes lrc_Text to the font's line height. A huge stored point size therefore makes the strip as tall as that font, far past the screen. I want to shrink the font that is actually shown, in lrcForm, whenever its line height exceeds a quarter of window::workArea()'s height. I first estimate the size proportionally, then step down a point at a time until it fits. When the font gets capped, setting it triggers a second FontChange that does the usual bookkeeping, so the first pass just breaks out. The settings value itself is left alone, so a bigger screen gets the full size back. I have to guard the cases where the area is empty or the point size is not set.

The placement test should set a 1000-point font and call position(). It then checks four things. The form is at most a quarter of the work area tall. The capped font is still readable, above 12 points. The geometry lies inside the area. Setting the original font back restores its exact point size.